The spreader-beam check validates its inputs inside its own calculation. It tests all ten fields at the start of reading the values and marks the result as read from there. The same field tests are coded by hand in each check's read routine, and other checks (weld, bolt, lug) do the same. The spreader check should declare its input validation as data on its check description, like its fields and boxes. That way the validation runs in one shared place before the calculation. It should also name its verdict box by reference rather than by a bare string and list the report symbols it uses.

Right now `read_values` in the spreader check takes the `CheckResult` only so it can do two things. It calls `in.tested` on kL, kL1, kL2, kH1, kD, kB, kH2, kK, kP and kMaterial, returning nullopt if any test fails. Then it sets `r.inputs_read = true`. After that it reads the numbers. The weld, bolt and lug checks run the same pattern, each with its own ordering and in-between steps. The decision about whether input is acceptable is therefore spread through procedural code, and every check must remember to set `inputs_read` itself.

I'll move this into a `kValidation` array of `passes_test` entries handed to the `Check` through a `.validation` member, alongside `.fields` and `.boxes`. The order stays exactly as `in.tested` had it, because the first failure decides which message and field get reported. I move the "every field's test, then one decision" comment along with the array. I could have added a helper that wraps `in.tested` and sets `inputs_read`, but that keeps the logic inside `calculate`. As declared data, the framework can run and inspect it the same way for every check. The bolt and weld checks need the entries to be able to express `is_listed` and `is_number` too, which a helper call would not capture.

This makes `read_values` lose its `CheckResult&` parameter, and the single call in `calculate` changes to match. `inputs_read` should now be set by whatever runs the validation. That needs a look in the shared runner before I trust it. If the runner does not set it after a passing validation, the spreader's result would quietly stop claiming its inputs were read. I leave the infinite-value guard ('1e400') in `read_values`, because that concerns the value, not the field's own test.

While I'm in the file I add `kVerdict = box_of(kBoxes, "Text1")` and pass it to both `r.write` calls in `write_verdict`. Then the box is named once, and a typo fails at compile time rather than at run time. I also add `kSymbols` for the report symbols ([σ], λ, α, σ_M, φ, σ_N, σ), passed through `.symbols`. The designated initialisers must keep the member order of the check description, so `.validation` goes after `.fields` and `.symbols` goes after `.notes`.

Tests should pin down a few things. A bad entry in any one of the ten fields still stops the calculation, with the same message and focus as before. When several fields are bad at once, the first one in the old `in.tested` order is the one reported. A fully valid form still results in `inputs_read` being true. The pass and fail verdict texts still land in Text1 with blue and red colouring. The report should render each of the listed symbols.